When one byte of the index's password record is damaged, a restore quietly skips the record and never says anything about it. A backup, though, fails on that same record. The restore should name the damaged password record among its failures, the same way it already names damaged storage-info, version-control and folder version records. That way the user learns why later backups fail, and no file is lost.

Today readPasswordRecord looks up settings::kPasswordRecordName in the index and builds a PasswordCheckItem from it. It catches any std::runtime_error and says nothing, because an unreadable record proves nothing and the chunks can still check the password. reportDamagedRecords covers the index's other records. It asks storageInfo to check the version records, then adds each damaged name to unrestorable with the translated ErrIndexRecordDamaged reason and logs it. The password record is not among those names, so a restore passes over its damage while a backup fails on it.

I'll pull the body of that loop out into a reportDamagedRecord(name) helper, declared in the header, and call it from a new catch of Index::DamagedIndexError. That catch must come before the runtime_error catch. Only damage gets reported; other read failures stay silent as before. The test's table of cases gains one for a damaged data byte in the ///PSWD/// record. The test should check that the restore message ends with that record's name and the reason, that no file is lost, and that the restore page still lists the items.